The sound library's wave engine only plays PCM waves of 8 or 16 bits, mono or stereo. Courses also hold waves in 24- and 32-bit PCM, IEEE float, IMA and Microsoft ADPCM, mu-law, A-law and GSM 6.10, and these fail today as "not a sound". The engine should decode all of these. It should also accept more channels and any rate within a sane range. Separately, the player needs to resume a recording part-way through, from a given millisecond, for both wave and Ogg Vorbis recordings. Older libraries without that ability must keep working.

Today the header promises a wave engine that plays PCM of 8 or 16 bits, mono or stereo, at any rate. OGGAUDIO_ERROR_NOT_A_SOUND covers anything outside that. A WAV file in another encoding is refused even though it is a legitimate wave. The documentation and the error comment need to describe the wider set of encodings: PCM of 8 to 32 bits, IEEE float, IMA and Microsoft ADPCM, mu-law, A-law and GSM 6.10. They also need the new bounds of 1 to 8 channels and 1,000 to 384,000 Hz. Instead of "any rate", the engine will have explicit limits, so a bogus header is rejected instead of opening a strange device format.

For resuming, I add a new exported function, WavPlaySoundFrom(location, start_ms, wait), rather than widening WavPlaySound's signature. The existing entry point is part of a dlopen'd interface. The player loads it by name through function-pointer typedefs, so changing its arity would break older callers and older libraries alike. A separate symbol with its own WavPlaySoundFromFunction typedef can be looked up optionally. The loader treats it like OggSetVolume. If the symbol is missing, play_wave_from_ stays null and PlayWaveFrom falls back to the base behaviour of playing from the start. The header comment should say the function is optional for callers so this contract is written down.

The new function streams from the same location syntax, including archive "path@offset,size" ranges. It decides between wave and Ogg Vorbis by the first bytes, because a recording may be either format and the caller shouldn't need to know which. Edge cases I want defined in the header: a negative start counts as 0, and a start at or past the end plays nothing but returns success, since resuming a finished recording is not an error. The caller clamps its 64-bit milliseconds into the int range before calling.

Tests should play every encoding, written by libsndfile, in mono and stereo where the codec allows. They should check on the disk output that the tone's frequency and level match the source. Block codecs may run a little long because their last block is padded. Another test should resume a recording mid-way, for a wave in each encoding, one inside an archive, and an Ogg file. It should verify that the device receives only the remainder.